Tests using the headless GL helpers can check whether a program, texture or framebuffer exists, but they cannot see which uniforms a linked program exposes or what values those uniforms hold. Tests need to inspect both, so they can verify the shader setup the code under test performs.

Today this probe header only answers liveness questions (isProgram, isTexture, isFramebuffer) and reports pending errors. It deliberately includes no GL header, because test files pull in gl/gl_api.h themselves. So any new query has to be declared with plain C++ types. I return names as std::vector<std::string> and values as a fixed array of four std::uint32_t raw components. That keeps GL types out of the interface and lets one signature carry both float and integer results bit-for-bit. This is why the header now needs <cstdint> and <vector>.

For readUniform, the active type decides the query. Float and vecN values go through glGetUniformfv. Int, bool and sampler2D values go through glGetUniformiv and yield one component. The return value separates three cases: 0 when there is no location, -1 for an unhandled type such as a matrix, otherwise the component count. Array uniforms show up as "name[0]", and lookup compares against that exact string. Tests should pin down a float vector, a sampler binding, a missing name and a matrix type.